The rotating tip strip in the Qt settings window sizes its text from its own height. When the strip is short, the headline and line shrink to a few pixels and become unreadable. When it is stretched, the text grows beyond the rest of the window. It also keeps a fixed shape, so it sits letterboxed inside its space, and its size request ignores the user's font. The strip should use the window's normal font, with the headline in bold, and fill its space. It should ask for enough room for a headline and two lines, and cut off what does not fit. It should also show the tips meant for the platform it runs on, not one shared list.

Today `TipPicture::paintEvent` derives everything from `height()`. The margin is `max(4, height/10)`. The headline gets a bold pixel size of `max(8, height*2/9)`, and the line text gets `max(7, height/6)`. The line box is pushed down by the headline's pixel size plus half a margin. On top of that, `AdStrip::resizeEvent` scales a 360×72 box into the strip with `KeepAspectRatio`, centres it, and gives every tip that geometry. `sizeHint` returns a flat 360×72. So the text size follows whatever the layout hands us, which can mean 7–8 pixel text, and it never responds to the user's font or DPI settings.

The fix I want is to stop scaling text at all. I'll paint with the widget's own `font()` for the line and a bold copy of it for the headline, through a small helper so that `paintEvent` and `sizeHint` agree. The margin becomes a fixed constant, 6. The line box starts one headline `lineSpacing()` below the top of the text rect, so spacing follows real metrics. If the strip is too short, the word-wrapped line is clipped at the bottom of its rect instead of shrinking. That is the trade I want: readable but partial beats complete but illegible. The Win32 strip gets the same treatment, reading the dialog font's `lfHeight` instead of scaling. The two paths should stay consistent.

Since the text no longer depends on proportions, the aspect-ratio box has no purpose. `resizeEvent` can just give each tip `rect()`, so the strip fills its space with no empty bands. `sizeHint` then has to carry the sizing intent. For width, I'll use about forty characters of `averageCharWidth()` plus the horizontal margins and the extra 4 px per side that the text rect uses. For height, I'll use the headline's line spacing, two line spacings of the normal font, and the top and bottom margins. Layouts that honour the hint get room for a headline and two wrapped lines at any font size.

Separately, the tips should come per platform. I'll route every lookup through a local `Tip(index)` that reads `GuideTips(kGuidePlatform).at(index)`. That covers the constructor, the tooltip in `showNext`, and `tipPage`. The old `static_assert` against `kGuideTips.size()` goes away here because the source is now a function call. `.at()` still throws on a bad index, and the Win32 file asserts `kAdCount` against `kGuideTipCount`. I should check that every platform's list really has `kAdCount` entries, because otherwise the Qt strip only finds out at run time. The tooltip text and the "click to read about …" wording stay the same.

Edge cases: a very narrow strip will wrap the line into more rows than fit, and those rows get cut. The headline draws without wrapping, so a long one is clipped on the right. Both are acceptable under the new rule. A font change after construction should come through `font()` at paint time. `sizeHint` will be correct when queried, though a layout may need `updateGeometry` to notice. That is probably worth a look later.

For tests, the existing rotation test should keep passing: the fragments "templates" and "designer" and the tooltip mentioning "template designer". The check that every tip fragment is an `id` in `docs/help/index.html` no longer holds in that form, because platform tips may point at other guide pages. It belongs with the guide's own tests, checked per platform. A useful new assertion is that `sizeHint().height()` is at least the headline line spacing plus two body line spacings, and that it grows when the font grows.